Every place that looks up a form in the catalog has to call `qobject_cast` itself with the type spelled out as a pointer. The result is long, wrapped lines that all repeat the same thing. A lookup should be able to name the wanted form type once and get back a typed pointer, or null if the form is not that type.

Right now `FormCatalog::instance(name)` returns an untyped pointer. In the operator and catalogue registrations, the factory for `Tcaozuorenyuan` and the one for `Tmeixieleixing` both wrap that pointer in `qobject_cast<Txiugaicaozuoyuan*>` or `qobject_cast<Txiugaileixing*>`. The goods, record, card-issue and maintenance registrations, and forms like `TMAIN` and `Tshouyi`, use the same pattern. I want a templated `instance<T>(name)` on the catalog that does the cast inside and returns `T*`. That way callers name the type once, the wrapped lines go away, and the two call sites here each become a single statement.

The behaviour has to stay the same. A missing form or a failed cast must still give null, because callers such as the login check and the backup reminder test for null. The lazy lambdas passed to the constructors must also keep looking the form up only when they are called. The untyped overload can probably stay for other callers. A test should check that `instance<T>` returns the form when the type matches and null when it does not.